Perturbation analysis re-converges EM once per candidate, and each run mutates shared state: the non-binding choice stored inside the protein–motif model, the global joint-probability dirty flag, and conditioned potentials that the domain-domain model's M-step rewrites. Every EM round also repeats map lookups for each protein pair and motif pair. As a result, candidates cannot be run independently from one trained model, and each run is slow. I want an EM round to work only on a self-contained copy of the parameters, so forced and type-removal cycles are isolated and fast, with the same estimates as today.

Today `EnM1Step` walks `pi.GetAllInter()`. For each pair it calls `AlNonInterProb`, which does its own loop with an `act.find` per motif pair. It then loops over the motifs again, doing `act.find` and `ddi.find` and filling two `std::map`s, `count` and `ratioSum`. Forcing is read from `pm.WithNonBind` and `pm.IsNonBind`, so it lives in the shared `ProtMot`. The cached joint is invalidated through the global `g_curjProbChange`. `EMStep` also relies on `dm.M2Step(&micp, &mip, &di)` to rebuild the conditioned affinities. None of that can be copied per candidate, and the per-pair searching is the hot path of every round.

The structure for this is already taking shape elsewhere. An `InferPlan` precomputes slots for the active keys, one flat `vars` array with a range per pair, `SlotCount`, `LeakCount` and `SlotDdi`. A `ParamSet` holds `theta`, `thetaC`, `leak`, `leakC`, `om`, `dm`, a `Forcing` and a `fresh` flag, and `PairNonInter` computes q from per-slot `oneMinusC`. So I am rewriting `EnM1Step(ParamSet&)` against those types rather than keeping the old signature and adapting inside it. The old signature would keep forcing inside `pm` and the maps in the loop, which is exactly what blocks isolated cycles.

In the new loop I refresh `oneMinusC` from `thetaC` once per call, zero `ratioSum`, and handle each pair through its `[begin, end)` range of slots. The forced pair is the one whose index equals `f.pair`. Its fixed variables are detected with `f.Fixed(v - pr.begin)`. They still send `AddStat(0.0, ...)` to `dm` when a DDI list exists and add nothing to `ratioSum`, but they remain in the denominator, because `SlotCount` counts every occurrence just as the old `count[k]` did. The leak numerator subtracts `f.numNBLeak` only on the forced pair. The denominator is `plan.LeakCount()`, which sums `numLeak` over all pairs, the same total the old `leakCount` reached. The guard for unusable evidence stays: r falls back to 1 when `den` is zero or non-finite. Slots removed by a type cycle are not live. They have count zero and no entries in `vars`, so I skip them in the theta update instead of writing the prior ratio into them.

`EMStep` gains a `mixLog` stream, because `M2Step` now takes one. Both models' M-steps get null pointers, and I compute `thetaC` myself as P(B=1 | D) under the new `dm`. That is theta·p1 over (1−theta)·p0 + theta·p1, with p0 = p1 = 1 when the slot has no DDI list, so thetaC equals theta there. When the denominator is zero or non-finite, the evidence carries nothing and I keep theta. Then `leakC = leak` and `fresh = false`. I still need to confirm that this matches what the old `dm.M2Step` did when it recomputed `micp`, so the move does not quietly change the estimates.

Elsewhere, `LogJointProb` and `AlNonInterProb` need `ParamSet` overloads, and `LogJointProb` uses `fresh` instead of the global flag. The header comments should speak of theta and thetaC. Callers such as the perturbation cycle and the EM driver have to construct or copy a `ParamSet` and pass a log stream.

Tests should check that one EM round over a fixed dataset gives the same theta, leak, and `om`/`dm` statistics as the old map-based path, within tolerance. They should also check that a forced pair's fixed variables change only the numerator while the counts stay the same, and that a removed slot keeps its value and leaves the other slots consistent. Finally, two cycles run from the same trained set must not affect each other, and a stale joint must be recomputed after a round because `fresh` has been cleared.